In the tutorial notch, pressing ↑ at the top of a note keeps scrolling past where the note begins. The note's first line then sinks under the capsule and can't be read. Scrolling up should stop where the note begins, and a note already scrolled past that point should settle back there.

Right now sync() hands m_model.scrollDelta() straight to m_scrollView->setArrowScrollDelta(), or 0 in voice mode, with no upper bound. A positive delta moves the content downward, past its start, so the first line slips under the capsule. I cap the value passed in with std::min(wanted, 0.0). That keeps ↓ scrolling intact and only stops the upward overshoot. Capping only the view isn't enough, because the model would still hold the positive delta, and the next ↓ would have to work off that phantom offset. So when the cap kicks in I also pull the model back through scrollClamped(0). I do that in a QTimer::singleShot(0) so the model isn't written while sync() is still running.

By the time the deferred call runs, the state may have changed. So it checks voiceMode() and scrollDelta() > 0 again before it clamps. That matters because the panel is shared. The test pins this down: after leave(), a late clamp of -50 must leave the next step's title and body alone and the delta at 0.0. Repeated ↑ at the top must also leave both scrollDelta() and the view's targetManualOffset() at exactly 0.0.